Trailing comments in this file are spaced inconsistently. Some sit three spaces after the code, others one, and the columns of the BridgeTable member comments don't line up with the formatter's output. The file should match what the project's formatting rules produce, so that running the formatter leaves it untouched and real edits don't arrive mixed with whitespace noise.

In this file the BridgeTable members defaults, overrides, byTypeName and named carry trailing comments, and so do the static table in Bridges() and the table.named.clear() call in SetBridgeClassForTypeName. These comments are aligned by hand, with extra spaces before the //. The formatter aligns consecutive trailing comments one space past the longest line in the block, and puts a single space before a lone trailing comment. So the hand alignment never matches, and running the formatter changes the file. The other files being reformatted at the same time show the same rule: comment columns are pulled in to the longest line, and long calls are rewrapped to the wider column limit.

I only adjust whitespace. No code, comment text or ordering changes, so behaviour cannot move. I'll leave anything the formatter wouldn't touch as it is, rather than restyle by taste. Nothing here needs a new test. The check that matters is that running the formatter over the file afterwards reports no changes and that the build is unaffected. Other hand-aligned comments in the project probably need the same pass, and that still needs a look.